When the path given for an archive is a symbolic link, saving the archive replaces the link itself with a plain file. The file the link pointed to is left holding the old contents, and the link is gone. The link should survive, and the archive it points to should be replaced instead. Every other file the program writes already behaves this way, and users who keep their archives behind links expect the same.

Today TKxZipWriter builds a QFileInfo from m_archivePath and runs its checks against that path: the folder must exist and the name must not be a folder or a read-only file. Commit then renames the temporary file onto m_archivePath with std::rename. For an empty archive it calls WriteFileAtomically on the same path. rename replaces the directory entry it is given, so a link at that name is swapped for a regular file and the real archive is left stale. I'll resolve the path once in the constructor into a separate m_targetPath. I'll use canonicalFilePath only when the path is a symlink that exists, meaning its target is there. A dangling link or an ordinary path stays as it was. All checks and both replacement paths then use m_targetPath. I keep m_archivePath for error messages so the user sees the name they gave.

The temporary file's location probably comes from the target too, through UnusedTempName(target). That keeps the rename within the target's folder, but it is worth checking. The header comment should say a link stays and its target is replaced. A test should create store/real.zip, link the archive path to it, commit one entry, and check three things. The archive path must still be a link. real.zip must hold one entry. No leftover temporary file may remain in store.